Building with clang on an x86-64 glibc host breaks or misbehaves because the block decoder is built as load-time selected variants whenever `__GNUC__` is defined, and clang defines that too. Clang builds should compile cleanly, without the multi-version decoder.

Right now QTM_CLONES expands to target_clones("default", "arch=x86-64-v3") when QUANTUM_VECTOR_SEARCH is on, `__GNUC__` and `__GLIBC__` are defined, and QTM_NO_CLONES is not set. Clang also defines `__GNUC__`, so it takes this path. Clang wants the target_clones attribute on every declaration of a multiversioned function, not just the definition. Our declarations probably don't carry it, so clang rejects them or handles them inconsistently. I could put QTM_CLONES on every declaration instead. That spreads the macro into prototypes and may still differ between compilers, so I'll leave clang out of the condition by adding `!defined(__clang__)`. The macro then expands to nothing for clang, which builds only the default decoder. GCC keeps the clones exactly as before. I'll also reword the comment so it says this is GCC only and gives the reason.

A test should check that a clang build on glibc x86-64 compiles and decodes correctly. It should also check that GCC still produces both variants. QTM_NO_CLONES still turns clones off the same way as before.